In the tiled reconstruction, when the PSF check picks a narrower PSF together with a stronger prior, that stronger lambda is lost. The summary outcome reports the stated lambda, and the later tiles reuse the chosen sigma but not its lambda. So the tiles are solved inconsistently and the log misreports what was done.

EnhancedReconstructTiled runs the PSF check on the first part only. It then copies partOutcome.psfSigma into tileSettings and turns checkPsf off, so every later tile is solved through the chosen PSF. TileOutcomes copies psfSigma, psfTrials and edgePsf from the first part into total_. The PSF check can now fit a narrower PSF with lambda scaled by NarrowerPsfPriorShare, and EnhancedOutcome carries that as lambda and priorShare. None of that reaches the tiled path. Later tiles would pair the narrower sigma with the stated lambda, which is the noisier fit the check rejected. The logging, which now prints the lambda multiplier and sets result.lambda, would see zero or one from the totals.

I'll copy lambda and priorShare into total_ beside psfSigma, and set tileSettings.lambda from the part outcome next to its sigma. A test should run a tiled reconstruction where the narrower, stronger-prior fit wins, and check that later tiles use that lambda and that the reported priorShare is above 1.